Encrypted archives can only use traditional PKWARE encryption, which is weak. Users want to pick AES-256 as well, with the same behaviour for whole and streamed members. A missing password or an unknown encryption kind should fail with a clear error code.

Today writeArchive passes req.password, a plain string, to CompressPipeline and to ArchiveWriter::beginStream. Everything downstream treats a non-empty password as "encrypt with PKWARE". That one string cannot say which cipher to use, so AES cannot get through to the pipeline or the writer. The request needs an encryption choice that carries both the kind and the password, and this function should hand req.encryption to both places. Adding a second parameter next to the password would spread the "which cipher" decision across call sites, so I'd rather pass one value.

The pipeline and writer also have to change to accept it. The pipeline encrypts whole members by kind. For streams, the first chunk's worker derives the AES keys. The writer then emits the salt and verifier ahead of the data and the auth code after it, and puts the AES extra field in both headers. Tests should cover these cases:
- an unknown or negative kind gives kErrUnsupportedCrypt
- AES or traditional encryption with an empty password gives kErrNeedPassword
- a password that is not valid UTF-8 still gives kErrBadPassword